The per-user settings folder is worked out by hand-rolled XDG_CONFIG_HOME/HOME logic that only knows about config. Other per-user locations, such as data or cache folders, need the same XDG rules. They should be resolvable the same way without copying that logic.

Today UserSettingsDir reads XDG_CONFIG_HOME and uses it only when it starts with '/', because a relative value is invalid under the base-directory rules. Otherwise it takes HOME, or falls back to the passwd entry's pw_dir, and returns empty when no home directory is found. The "zq708-cps" suffix is built into both branches and the ".config" default into the HOME one, so nothing else can reuse the lookup. I want to pull out a general helper that takes the variable name and the home-relative fallback and returns just the base folder, with trailing slashes trimmed. UserSettingsDir then appends "zq708-cps" itself. I am not adding per-kind wrappers for data or cache yet. A single parameterised function keeps the absolute-path check and the HOME/passwd fallback in one place.

There is one edge case. When there is no home, the helper returns empty, and UserSettingsDir has to pass that empty value through. It must not turn it into a bare "zq708-cps" path. The helper also needs a declaration in the header, with the same contract. Tests should check several cases: an absolute XDG value, a relative one being ignored, trailing slashes being trimmed, the HOME fallback, and an empty result that stays empty.